Cached style parts (scroll bars, header sections, line edit panels) are keyed partly on the widget pointer they are painted for. When a widget is destroyed and a new one is later allocated at the same address, the new widget can be shown the old widget's cached image. The style may paint a part differently depending on where its widget sits; a text field inside a combo box is one case. So a stale image can look plainly wrong. Each widget should get only parts painted for itself, for its whole life, even when an address is reused.

Today writeCommon takes the const QWidget pointer and writes it into the key together with the kind, the element and the option details. That pointer stands for the widget only while the widget lives. Once it is freed, the allocator can hand the same address to a completely different widget. The key then matches, and PartImages returns an image painted for the old widget. Because the style can paint by context, for example a line edit panel inside a combo box, that reused image can be visibly wrong. The raw address is not enough to identify a widget.

I want a number that belongs to one widget's lifetime and is never handed out twice. I will keep a QHash from the widget pointer to a small record holding a QPointer<const QWidget> and a quint64 number taken from a counter that only grows. On lookup, if the entry exists and its QPointer is still live, I return the stored number. If the QPointer has gone null, the widget at that address is a new one, so it gets a fresh number and replaces the entry. writeCommon then takes the quint64 instead of the pointer. The header has to include QHash, QPointer and QWidget in place of the forward declaration.

A QPointer alone, without the number, would not help. The key would still contain the address, and nothing separates old from new once the old one is gone. Watching destroyed() signals would mean connecting per widget, and the cached images would still have to be cleared. With a fresh number, the stale entries just stop matching and are dropped all at once with the rest when the existing PartImages capacity is reached.

The map must not grow without limit. MostWidgets is 4096. When a new pointer arrives and the map is at that size, I first erase the entries whose QPointer is null. If that still leaves it full, I clear the whole map. Clearing is harmless because numbers never repeat. A live widget that loses its entry just gets a new number, which costs one repaint and can never mix up two widgets. A null widget maps to 0, and the counter starts counting at 1, so nothing collides with it.

I compute the number before calling m_images.paint rather than inside the key lambda, so the lambda only captures a plain value. A test should destroy a widget, create another of a different context (a combo box's line edit) at the same address, or simulate that by deleting and creating widgets until an address repeats. It should then check that the two widgets get different numbers and that the new one is painted fresh. It should also pin down the cleanup when the map is full.